When a register write to the 120MXS sensor fails on the SPI device, the driver only prints a message to stderr. The setters for horizontal period, exposure start line, vertical mode, gain, frame state and test pattern still report success. The caller believes the sensor took the setting when it did not, and has no way to tell which register was lost. I want these setters to report a write that did not reach the sensor as a distinct result, separate from success and from a refused value. The caller should also be able to learn which register failed, so the failure can be reported and acted on.

Today writeRegisterUnlocked builds the frame and hands it to mSpi.write. If fewer bytes than the frame size come back, it logs the register address to std::cerr. In every case it stores the value in mShadow and returns nothing. writeRegister and setRegisterField are void wrappers around it. The setters in the timing and modes code call setRegisterField, or writeRegister in the test-pattern loop, and then return kAccepted unconditionally. The failure stops at the log line.

I'll have writeRegister, writeRegisterUnlocked and setRegisterField return a bool saying whether the frame went out. The shadow is still updated regardless, because later field writes build on the intended value and resend it. So the shadow holding the value is deliberate, and I'll document that next to the new result. For that result I'll add a public constant, kNotSent, mapped to RozEdarur::eeModeNotAccepted, so the setters stay within the existing nack-code space. Throwing is not an option, because these setters already return codes and callers check them. The header comment changes to list the third outcome. A small helper maps the bool to kAccepted or kNotSent.

setTestPattern writes several registers with a gap between them. It should attempt all of them even if one fails, then report kNotSent if any failed. So the accumulation must call writeRegister before the and-with-previous, not short-circuit. To say which register was lost, I'll record the address in an atomic mLastUnsentRegister and expose it through lastUnsentRegister(). It is atomic because a reader may not hold the register lock. Its 0 initial value is ambiguous with register 0, which callers should probably only consult after a kNotSent. A test should make the SPI write fall short and check four things: the setter returns kNotSent, the shadow still holds the value, lastUnsentRegister names the address, and all test-pattern registers are still attempted.